The main-window tests build and show a full window twice over just to check things that one shown window can answer. One test exists only to read the captions, frame titles, visibility and layout of a fresh window. Another test already loads and shows the same fresh window to check the menu. Each extra window load adds setup cost to the suite and gains nothing. I want the caption and layout checks to run inside the existing menu test, with every assertion kept, so the suite loads fewer windows and loses no coverage.

Right now `TheWindowShowsItsCaptionsAndHidesItsHelpers` calls `Load()` and shows the window. It reads the texts of the four buttons and the seven labels and compares them with the expected Estonian captions. It finds the two `Frames` group boxes, sorts them by their `index` property, and checks their titles. It then checks which widgets are visible or hidden, the `Picture` property of `pTraffic`, and the window title. Last, it checks the twip-based geometry: the first frame at y 0, the second frame overlapping it by 15 twips, and the window's width and height padding. `TheMenuPopsUpBelowTheButtonAndOpensTheSettingsDialogOnceWithoutBlocking` starts the same way: `Load()`, then `w.show()`. Before it clicks anything, it only inspects the menu's items and title.

The two tests share their entire setup. The caption test observes nothing that the menu test's first few lines change. Paying for a second window load and show is pure overhead. I plan to move all of the caption and layout assertions into the menu test and delete the standalone test.

Where they go matters. The assertions describe a fresh window, so they have to run before `cMenu` is clicked. The click pops up the menu and then opens the settings dialog, and either of those could change visibility or geometry. Reading the menu's item list and title does not show the menu, so I place the caption block right after those menu checks and before the click. The old test also used the fixture's `window`, while the menu test works through the `fMain& w` that `Load()` returns. They are probably the same object. I keep using `window` for the moved lines so they stay exactly as they were, and I should confirm in the fixture that `Load()` sets `window` to the instance it returns.

One side effect: `ASSERT_EQ(frames.size(), 2)` now sits in the middle of the menu test. If it fails, the test stops there and the menu and settings-dialog checks never run. I accept that. A window without its two frames is broken badly enough that the later results would mean little anyway. The `EXPECT_NEAR` on the height keeps its tolerance of 2, because nothing about the measurement changes.

The old name is too narrow once the captions live in this test, so I rename it to `TheWindowShowsItsCaptionsAndItsMenuPopsUpBelowTheButtonAndOpensTheSettingsDialogOnce`. I drop "WithoutBlocking" from the name to keep it readable. That only changes the name: the behaviour checked after the click stays the same. The clock tests get the same treatment. The real-clock wait that sleeps until its deadline folds into the test about events ending a wait early, so one fewer separate test runs there too.

Nothing outside the tests changes. What the merged test must pin down is everything the standalone test pinned down, asserted against the window before any interaction: the exact caption list, the frame titles and their sort by `index`, the three hidden helpers (`cConsole`, `cErrShow`, `Timora1`), the ancestry of `pTraffic` and `tKaart`, and the geometry relations. After that, the existing menu and dialog checks must still run unchanged.